In the target window, the controls along the bottom edge currently sit on top of the chart, and they cover its lowest labels. The page buttons, the read-out, the close button and the two popups should stand in a strip of their own below the chart, so the whole chart stays readable. In a narrow window the page buttons must also still fit, which means they cannot share a row with the read-out, close button and display-mode popup.

Today the constructor sets fBottomStripHeight to 0, so the window height is all chart. Paint builds a picture the full height of the window, and the bottom controls, including the page buttons at top 779 of the 800-pixel design, are drawn over it. That is why the chart's lowest labels are hidden. The field for a strip already exists, so I will give it a real value rather than add a new mechanism. I will set it to 52 with a named constant. The reading-mode popup's row starts at 750 in the design, and the strip covers from there to the bottom.

Paint then has to size the picture as the window height minus the strip, clamped to at least 1 so that a tiny window never asks for an empty image. The page buttons move up to top 752, into the strip's upper row beside the reading-mode popup. The lower row already holds the read-out, the close button and the display-mode popup, and a narrow window has no room there for more. They keep their bottom anchor.

The resize code probably still needs a look. It should keep the chart's proportions and add the strip to the height, rather than apply the aspect ratio to the whole window. The tests should pin that down: after a corner drag or a programmatic resize, the height is width divided by fAspectRatio plus the strip. The embedded window's size should become 643 by 832 + 52.